The game is hard to use with a screen reader and the keyboard. Controls that lack a caption are announced by their program names, such as "Command4", and a reader cannot tell apart two buttons that are both captioned "Sulje". Pictures that act as buttons when clicked take the focus but are not reported as pressable. Tabbing into a multi-line text box shows no focus mark. Escape on a panel that has no close button of its own does not close it the way the model intends. All of this should work, so that keyboard and screen-reader players can play.

Today `spokenName` prefers the caption for buttons, labels and check boxes. For every other control it falls back to the translated `title`, and if there is no title it uses `c.name`, the internal object name. That fallback leaks program names to the reader. Putting the caption first also means a title written to tell two identical "Sulje" buttons apart is never used. The fix is to reverse the order. The window's `title` wins whenever it is set, the caption is the fallback for captioned kinds, and anything else gets an empty name. A control with neither a title nor a caption is a decoration and should stay silent rather than read out an identifier. The caption is still passed through `simplified()` so that line breaks in it are not read out.

Escape is handled in `WindowKeys`. It takes `model_.escapeTarget()` and, unless the key is an auto-repeat, calls `pressButton` on that target's name. That is right when the target is a real close button. But `escapeTarget` can also return a panel that has no button and hides itself through `onEscape`. Pressing such a panel as a button is probably wrong or a no-op. The model already has `escape()`, so when the target has `onEscape` I run `model_.escape()` through `runAction` with `after_`, so the screen refreshes as it does after a click. Otherwise I keep pressing the button, which keeps the click path and its side effects for real close buttons. Auto-repeat still swallows the key without acting. The scripting side's escape command needs the same split, reporting "closed" rather than "pressed" for a hidden panel.

Clickable pictures already get `Qt::StrongFocus` in `bindKeys` when they have `onClick` and are not `QAbstractButton`s. Focus alone does not tell a reader that the picture can be pressed. I mark them through the shared accessibility helper, so they are exposed with a press action like a button.

For `QPlainTextEdit`, `bindControls` sets tab-changes-focus but nothing shows the focus. I append a style rule to the editor's existing sheet. It gives a 3px transparent border by default and a 3px yellow one on `:focus`, so the layout does not shift when focus arrives. The existing sheet may be bare declarations or a full rule with braces. Bare declarations must be wrapped in a `QPlainTextEdit` selector before the focus rule is combined with them, or they become invalid CSS. A sheet that already has rules is kept as it is. The base border comes first so that a border in the editor's own sheet still overrides it, and the focus rule comes last so it wins. It is still worth checking whether any screen gives these editors a border that the focus rule would then replace.

Not every control that used to be read by its object name gets a title in this change. Some windows probably need titles added so that meaningful controls do not turn silent. The screen tour's accessibility walk, which lists internal names that no reader may hear, should help find them.

Tests should check several things. No spoken name equals a widget's object name. A title takes precedence over a caption. Escape on a panel with `onEscape` hides it and does not try to press it, while Escape on a panel with a close button still presses that button. A focused multi-line editor carries the focus frame. A clickable picture is reported as pressable.